The message box can't be used from the keyboard. An invisible placeholder button holds the focus so that no key acts on anything. Enter does not answer OK, Space does not press a button, and Tab cannot reach OK, Cancel or the check box. Screen readers see no named buttons either.

The box should answer Enter with OK, the default, and Space should press whichever button has the focus. Tab and Shift+Tab should move among the check box, OK and Cancel, with the focus starting on OK. Users who rely on the keyboard or on assistive technology need to be able to answer it.

At present TfmMessage creates FBtnF, a 1-by-0 QPushButton with autoDefault off. FormShow gives it the focus, and clicking FCbx sends the focus back to it, so every key is swallowed. The picture buttons are TEKButtons and never take the focus. The fix is to make OK and Cancel keyboard-reachable and give them accessible names. OK becomes the default button, and Tab order runs FCbx, OK, Cancel. FBtnF and the QPushButton include go away. The alternative of keeping the dummy button and forwarding keys would still leave nothing for Tab to reach.

Enter has to answer OK even when the focus is on Cancel or the check box. I'll handle it in the dialog's keyPressEvent, accepting only Return or Enter with no modifier other than the keypad one, and pass every other key to QDialog. Escape still cancels that way. Tests should pin down that Enter, keypad Enter and Space on OK answer OK, and that Tab then Space answers Cancel. Enter on Cancel should still answer OK. Shift+Tab then Space should tick the box, and Enter after a mouse tick should answer OK. The initial focus should be ekbtnOK.